The help pages opened from the main window (normativa.htm, TabelleUsufrutto.htm, TabelleUsufruttoTempoDeterminato.htm) are the installed copies. They list only the years of the built-in legal data. When an office has added its own data files, the pages should list those added years too, and the browser must never be shown a half-written page.

Today each button calls OpenPage on a file under ProgramFolder(), so the browser always gets the static installed pages. Those pages cannot reflect data an office loaded later. The program folder may not be writable, so the pages have to be regenerated somewhere of the user's own. The Services interface has nothing for that yet. It needs a PagesFolder() that returns a "pagine" folder under CacheLocation, or empty when the desktop has no cache. It also needs a WritePage() that creates the page's folder and writes the page whole. The recording test double needs both too. The window regenerates all three pages together, because they link to one another. It shows kPageRefused if the folder is empty or any write fails.

For WritePage I use QSaveFile rather than a plain QFile. A page the browser may already have open is then replaced only once the new one is complete, and a failed write leaves no partial file or temporary file behind. mkpath has to fail cleanly when a file sits where the folder should be. Tests should pin down the folder under XDG_CACHE_HOME ending in "/pagine". They should also cover writing into a folder still to be made, overwriting an old page with nothing left beside it, and refusing when the parent is a file.